Today, running write, read, verify, calibrate or restore against a unit leaves no trace once the program ends. Nobody can later say who touched which unit, when, with which file, what the words were before, or how the run ended. Every command that touches a unit should record this in the history database unless the user opts out with --no-record. If the database cannot be reached, the run should refuse before the device is touched, so that no unrecorded change can happen.

Right now CliSession::start runs prepareFiles, buildPort and holdDevice and then dispatches the command. Nothing persists. I want the database opened first, ahead of any file or port work, so that an unreachable database fails the run with CliOutcome::RecordFailed and a message saying the device was not touched. Failing late would be wrong here: a write could already be on the wire without a record behind it. The record itself I open last in that chain, after holdDevice, because only then do I know device_ and can describe the device. It has to exist before the first byte goes out. The words read before the first write get stored at once; if that store fails, the run stops before writing. I complete the record when the command ends. A run that dies in between leaves an incomplete record that still holds its start and its words before, and that is the honest outcome. I also keep the calibration's offset and gain readings as they were taken, for the record.

The session needs a RecordStore, the record id, a flag saying whether the words before are already in, and the two optional readings. openRecord skips when --no-record is set. For restore, the file named in the record is the words or log file. A test should run each command against each backend and check for one complete record with the right identity, the right file hash and the record id in the result. It should also check that an unreachable database refuses the run before anything is sent.